The capture tool's key script can only press Escape, Tab, Return, Space, or a single letter or digit, and only one key per line. Some keyboard shortcuts cannot be scripted at all: function keys, arrows, page keys, brackets, and any combination with Shift, Ctrl or Alt. I want a script line to be able to name any of these keys. I also want it to press several keys together, written as names joined by '+' such as "Ctrl+Z 5000". That way a captured or tested run can drive every shortcut the demo reacts to.

Today ParseLine reads one name and one or two moments from a line. It maps the name through ScanCodeFromKeyName and returns a single TScriptedKey. A name that maps to 0 fails with "unknown key". A missing or one-too-many moment fails with "expected \"KEY MS\" or \"KEY FROM TO\"". ScanCodeFromKeyName knows only six names, and for a lone character it falls back to CharToScanCode. So "Ctrl+Z" is simply an unknown key.

I'll widen the name lookup into a table of set-1 codes for function keys, arrows, paging keys, the modifiers with left/right variants, and the punctuation CharToScanCode lacks. ParseLine then computes the span once and splits the name field on '+', with one TScriptedKey per part, all sharing FromMs and ToMs. That keeps the existing per-key hold logic untouched instead of adding a chord type. Splitting on '+' means '+' itself can't be a key name, which is fine because nothing maps to it. An empty part, as in "Ctrl+ 10", should fail as unknown key "". That is probably why I append a trailing '+' and read with getline: the empty segment is kept and reported. Error text should quote the offending part in its original case.

The KeyScript test should check that "ctrl+Shift+s 70 80" yields 0x1D, 0x2A and DIK_S in order, each over 70–80, after the existing keys. It should also check that "Ctrl+Warp" reports line 3 with "Warp", and that "Ctrl+" reports the empty name. The header comment and the --keys usage text need the new names and the '+' form.